The text and heading item dialog silently cuts the description to the column's width. An older item whose text is already longer loses its end when the dialog opens, and a paste that does not fit is trimmed without notice. A user could save a shortened text and never know. The text should never lose characters unseen. The user should see how many characters remain, a paste that does not fit should be refused whole, and an over-long older text should be shown in full and refused on OK until shortened. The item card's description needs the same behaviour.

Today TextItemDialog builds the QLineEdit with item.Popis and then calls setMaxLength(kPopisWidth). QLineEdit enforces that limit by truncating, so a stored text longer than the width is cut as soon as the dialog opens, and pasted text is clipped to fit. Nothing on screen says this happened, and accept() only checks for an empty text. The item card's description field has the same problem. I want one small helper, TextLimit, that both places share instead of another setMaxLength. It would take the edit, the width and a counter QLabel placed in its own form row under the field. It would stop typing at the width, refuse a paste that does not fit whole, leave an already longer text intact, and keep the counter current. That counter shows the characters left, says the text does not fit, or says by how much it is longer than what will be saved. accept() then asks fits() and warns with a shared tooLongText message, as the empty check does, focusing the field.

The header gains a TextLimit pointer. The edit and the label get object names so a test can find them. A data-driven test should cover both the text and the heading variants: typing past the width, typing exactly to it, room left, a paste that fits exactly, a paste two characters too long refused whole, and an older longer text kept whole with OK refused. In each case it checks the edit's text, the counter text and whether OK is accepted.